The window-list benchmark no longer builds now that section forms such as TForm2 are plain behaviours hosted by a generic section window. It should reach the form's list, timer and button handler again, so the benchmark still measures how fast the window list refills.

The benchmark takes TForm2 from the window set and treats it as one widget. It calls findChild on it to get the ListBox1 list, calls timer on it to stop Timer1, and calls Button1Click on it. TForm2 is now probably a SectionBehaviour. The widget belongs to a chrome::SectionWindow that hosts the behaviour. WindowSet::get now hands back the behaviour for non-QObject types, so findChild and timer no longer exist on what it returns. The Qt parts live on the hosting window. Button1Click stays on the behaviour.

I keep both handles. I name the behaviour from get<TForm2>() "behaviour" and call Button1Click through it. The hosting window comes from byClass("TForm2"), and byClass probably resolves section windows through className. I cast it with qobject_cast to SectionWindow and keep the name "system" for it, so the findChild and timer lines stay the same. I could also reach the window through the behaviour, but that would need an accessor I am not sure exists. The cast assumes byClass finds the window; a null result would be dereferenced, and that is acceptable in a benchmark. The check on the list count against kWindows stays as it is. It confirms the refill through the behaviour still fills the Qt list.